The header comments for the day-by-day read helpers say "piece" for one slice of the period, while elsewhere the word is probably "chunk". Reword these comments to say "chunk" so the documentation reads consistently and readers do not wonder whether "piece" means something different.

The comments above kDiasPorTramo and TramosDeDias call one span of days a "piece": the days a piece of a read covers, the period split into pieces of `dias` days, and the day's text placing it in exactly one piece. The identifiers are in Spanish ("Tramo"), so the English comments are the only place a reader learns what the unit is called. I expect the surrounding documentation and callers use "chunk" for this, but I still need to check that. If they do, mixing the two words suggests two different ideas where there is only one.

This is wording only. kDiasPorTramo stays 10, the TramosDeDias signature and its default argument stay as they are, and so does the described behaviour: date order, a first day and the day after the last, and an empty result when `hasta` is before `desde`. No test needs to change. I will grep the other comments for any leftover "piece" that means the same thing.